The launcher dialog code sits in the global namespace, so its names can collide with other global symbols, and it does not match the project's move toward a common `kv` namespace. Move it into that namespace without changing how the dialogs behave.

Right now LauncherDialogs is defined at global scope. Its ShowGraphicsPrompt member forwards to a free function of the same name, and it has to write ::ShowGraphicsPrompt to reach the global one rather than calling itself. I'm moving the class implementation into namespace kv, opening the namespace after the includes and closing it at the end of the file. The free ShowGraphicsPrompt is probably moving into kv along with the rest of the graphics prompt code, so the forwarding call has to name it as kv::ShowGraphicsPrompt. Leaving the global qualifier in place would then fail to compile.

This only holds together if other code moves with it. The LauncherDialogs header has to declare the class inside kv. The types it takes in its constructor, such as UiThread, ConfigStore, PreferencesStore, AppExit, DialogPlacement and GraphicsPromptDialog, need to be in kv too, or reached from inside it. Callers that build LauncherDialogs need to qualify the name or be inside kv themselves, and that is still to be checked. The wx include stays at global scope, outside the namespace. Behaviour should not change at all, so a build plus the existing launcher tests is enough to confirm nothing moved.